When the console link is re-associated with a different console, meaning another proxy, other ports or another device number, or when the session is replaced by a memory reset, whatever the link was still waiting for from the old console keeps waiting. A pending function reply, a recall's order and crossing, and read-back answers can then land on the new console or the new memory. They can also hang until the reply limit runs out. Everything awaited should end as soon as the console or session it belonged to is gone, and stale answers should change nothing.

Today reset2defaults deletes the pending selective-recall selections in m_selection and stops m_selRecallTimer. It does nothing about what TFunctionLink is waiting for. MAPI_associate is inherited from StdIMemAPI unchanged, so a re-association to another console goes unnoticed. The sender thread can therefore sit in a reply wait for a console that will never answer. Recall orders and read-back answers from the old console also stay open and could be matched against messages from the new one. The link side is getting a generation counter and endAwaited() for this. The memory API has to call it at the right moments.

I plan a single entry point, endConsoleWaits(sessionReplaced). It takes the API lock, calls m_functionLink->endAwaited() when there is a link, and drops the selective requests only when the session is replaced, because a new association alone does not make those entries stale for the memory. reset2defaults calls it with true, and the old loop moves into dropSelectiveRequests(). For association I override MAPI_associate. It calls the base first and returns early on failure. It then builds a LinkIdentity from MAPI_ioProxy(0), the proxy's two MP_port UUIDs and deviceNumber(), and compares it with the stored one under the lock. Comparing the pointer alone is not enough, because the host may switch the same proxy's ports before it associates again. The wait ending runs outside that first locked block. Since endAwaited never waits for the sender, taking the lock again inside endConsoleWaits is fine.

The sender's reply wait lives on its own thread, so the response handler needs abortReplyWaitOf(thread). That way only a handler made on the sender's thread gets the 0x80000007 abort, and handlers of other threads keep waiting. Tests should cover three things. Re-associating with identical proxy, ports and device ends nothing. A changed port or device number aborts the pending reply and discards a later stale answer. A reset clears the selections and stops the timer.